When a transaction on a table handle is rolled back, observers are told only that the table was reset wholesale, as after a zap or pack. So they rebuild everything, even files the transaction's journal already restored. Observers need to know a rollback happened, so they reload only in-memory state.

Today Table::endTransaction, on the rollback path, reloads the current record, bumps changes_, and calls tableReset on a copy of observers_. TableObserver's comment lumps "transaction rolled back" in with zap and pack. For an observer that keeps derived files, such as an index written through table.journal(), a reset means rebuilding them. Those files were restored along with the records, so the rebuild is wasted work, and the observer can't tell the cases apart. I'll add a separate virtual, rolledBack(Table&), and call it from endTransaction. Its default forwards to tableReset, so existing observers behave exactly as before and only those that opt in change. I'll take "transaction rolled back" out of the tableReset comment. The new comment should say that only files written through the journal come back.

For the test, I'll extend the byte-for-byte rollback test in DbfTransaction. It attaches an observer overriding rolledBack to one enlisted table and checks the hook fires exactly once on tx.rollback(). Other observers with their own tableReset logic probably deserve a look to see whether they should override the new hook.